The struct describing which GSettings keys this mouse-settings backend requires is named KeySpec. In `schemaHasKeys` its loop variable `spec` sits beside real GSettings schema and schema-key objects, so a reader can take it for a GLib type. Rename it so the name says these are keys the backend needs. Behaviour must not change.

Right now `sKeys` is an array of a small struct holding a key name and a GVariant type string: "double-click" as "i", "left-handed" as "b", "speed" as "d", and so on. `schemaHasKeys` walks that array. For each entry it checks `g_settings_schema_has_key`, fetches the `GSettingsSchemaKey`, and compares the key's value type against `G_VARIANT_TYPE(spec.type)`. It unrefs the key and returns false on the first missing key or type mismatch. The trouble is naming. "KeySpec" and `spec` read like schema terminology, and they sit right next to `GSettingsSchema` and `GSettingsSchemaKey`, so a reader has to stop and work out which is ours.

I'll rename the struct to NeededKey and the loop variable to `needed`. That matches the existing comment ("The keys this backend needs"). I'm leaving `sKeys` alone, since it already reads fine. This is a pure rename. The fields, the array contents, the unref and the early returns stay exactly as they are. Other uses of the old name in the project probably exist and still need a grep. Existing tests of schema detection should pass unchanged.